The dog animation files carry the entire skeleton, even though only a few joints are keyed. Each file should hold just the joints its channels move. A track binds to a model's bone by node name, so the unanimated joints are dead weight in every animation GLB.

DogAnimation builds a scene with the full skeleton and then adds a rotation channel for every joint a pose names. It adds a root translation only when some pose lifts the root. Then it calls WriteGlb on that whole scene, so unkeyed joints and the parent hierarchy all go into the file. A reader matches a track to a bone by its node's name, and the node's rest pose fills whatever the track does not key. The other nodes therefore add nothing. Another file's generator gets the same trim, and I want the dog to match. Rather than have DogAnimation build a smaller scene by hand, I pass the finished scene through the shared AnimatedNodesOnly helper before WriteGlb. That helper makes each kept node a parentless root and renumbers the channels to match.

A few edge cases matter. The helper throws on a scene with meshes or skins, or on an animated node without a name. This scene has no meshes or skins, and I assume every kJoints entry is named, which still needs a check. A test should check that the written dog file's nodes are exactly the animated joints, each with its name and rest placement. It should also check that every channel points at the right node, and that the root appears only when lifts is set or the root is rotated.